The language-selection header and its neighbouring sources are written in a mixed style. Reference and pointer markers sit against the type, as in `LabelTable&`. Short `if` bodies share a line with their condition. Long calls are wrapped by hand. The code should follow one consistent formatting convention, so that reviews show real changes instead of style noise and future edits do not reintroduce drift. Behaviour must stay exactly as it is.

Today the header puts `&` against the type in the `atStartUp`, `preselection` and `choose` parameters and in the `directory()`, `currentFileName()` and `files()` return types. The related sources do the same with `*` and `&`, and they keep one-line guards such as `if (index < 0) return false;`. The project seems to be settling on a formatter style. That style binds the marker to the name (`LabelTable &labels`), puts single-statement `if` bodies on their own line, and reflows wrapped calls to fill about 100 columns. Nothing here is a bug. The cost is churn: each hand edit drifts from whatever the tool would produce.

I am applying the formatter's output rather than fixing spots by hand. A partial cleanup would leave the same inconsistency, and the header alone would just clash with the sources. So the language-selection implementation, the label table, and the fuzz harness all need the same pass, including the realigned `SavedKeys` table columns. Other project files probably need the pass too, which is worth a look. Because only whitespace and token placement change, the existing tests are the check: they should pass untouched. No new test is needed beyond confirming that a rerun of the formatter leaves everything unchanged.